On the budget overview, the summary card and the category budget list reload only when the monthly budget is set from this screen's own form. If the budget is set from another showing, for example a second overview or another screen, this overview keeps showing stale figures until the period changes. Any monthly budget set should make the card reload. Its outcome should still be reported only once, by the screen that should tell it.

Today the view keeps a `budgetsSet` counter that bumps only when a budget set from this screen's form ends. `budgetEnded` reports the outcome and then calls `reloadForBudget`, which reloads both the card and the list. The `budgetWrite` comes from the customer's record of writes, but the view uses it only to tell outcomes here once the sending popup has gone. So a budget written by some other showing never reaches this view, and the card stays stale.

I want the view to follow `budgetWrite` for any budget set, whatever its source, and to bump `budgetsSet` so the card reloads. Reporting stays narrower: an outcome is told here only when the popup that sent it has gone and this is the newest screen over it. Otherwise two overviews would both toast the same result. The list probably needs to hear of budget sets itself rather than be pushed by this view. If both paths stayed, the list would load twice. So `reloadForBudget` shrinks to the card only, and `budgetEnded` only tells the outcome. The header comment and the member comments need updating to match.

The list component and the write record need a look, to confirm they expose a budget-set signal the list can subscribe to. Tests should pin down several things. A budget set from another showing reloads this card. The list reloads once, not twice. The period stays unchanged. With two overviews stacked, only the newest reports the outcome after the popup closes.